Saving the settings today writes each changed value on its own. When the settings file is locked by another run, or a write fails partway, some values get stored and others do not, and each write waits for the lock separately. The file can end up half updated. Also, when the settings key cannot be created at start because the file is locked or cannot be written, nothing tells the user that this run's settings may not be kept. I want the settings saved all or nothing, with one wait for a busy file. I also want a clear message when the file cannot be written.

Right now Settings::Save opens or creates the key, then writes every changed value separately. It keeps going after a failure, so successful writes update stored_ and failed ones only set ok and error. Each write is its own change under the hive lock, so a busy file is waited on once per value, and another run can read some of our values without the rest. Load calls CreateKey and ignores its result, so a key that cannot be created passes silently. The failure reason is kept as the string save_problem_.

CRegistry now offers a Batch that gathers value changes and commits them under one lock with one save: either all are stored or none, with the reason in LastError. I'll have Save build a Batch of only the changed values and commit it. I update stored_ only when the commit succeeds, so a failed Save leaves those values pending and the next Save tries them again. I keep the error as a long, save_error_, instead of a prepared string. A static WriteFailureMessage turns a headline and a CRegistry error into the user text. SaveFailureMessage uses it, and so can other writers of the settings file, such as the table's Save, which now hands back its error. Its callers need updating. In Load, I report a failed CreateKey only for a lock violation or a write fault. A read-only file is meant to stay as it is, and the program still starts on defaults.

Tests should pin down several cases. A Save against a locked file stores nothing, and a later Save stores everything. A Save with no changes writes nothing. Load against a locked or unwritable file adds a problem to GetLoadProblems, but a read-only file adds none.